Output files such as reports and dumps are written straight under their final names. When creation, a write (a full disk, say), the close or the run itself fails partway, a truncated file can be left where a good one used to be, and the user is not reliably told why. Output should appear complete or not at all, any failure should be reported with a readable reason, and an interrupted run should leave no stray files. The test fake must support this too, so tests can simulate disk-full, close and replace failures and the host's text line endings.

Today the fake implements a single `create_file(name, mode)`. It logs "create <name> <mode>" to `calls`. For a name in `uncreatable` it sets `last_error_` to 5 and returns nullptr. Otherwise it returns `std::fopen(name, mode)` and stores errno in `last_error_` if that fails. The caller then writes through the `FILE*` itself. So the fake opens the final name directly and cannot show a write failing partway, a close failing, or the final name being swapped in.

The platform seam is replacing that call with a sequence. `create_temp_file` makes a fresh file under a unique name beside the final one, `write_file` and `close_file` return error codes, `replace_file` renames the temporary over the final name, and `remove_file` discards it. `error_text` turns a code into words, and `text_files_end_lines_with_crlf` tells the caller how text lines end. These file calls return their own errors and leave `last_error()` alone, because that belongs to the drive. The fake has to implement all of them, and the header now declares the `FileFault` knobs that tests set per final name.

I keep the fake on the real filesystem, as before, so tests can still read back what was written. A handle is an index into a `files_` vector of open entries, each holding the `FILE*`, the final name and the bytes written so far. I do not use random suffixes as the Linux side does. A plain incrementing `temp_count_` fed to the shared `temp_file_name` keeps names deterministic in tests while matching the real naming. `uncreatable` keeps its old meaning of error 5, and `FileFault::create_error` covers other codes. I refuse a final name that is a directory with EISDIR, as the contract asks. I return EEXIST if the temporary name already exists, checking with `symlink_status` so that a planted link counts, which mirrors the real O_EXCL behaviour.

For writes, `space` limits the bytes that fit, and its default is the largest `size_t`. I write only what fits and return `write_error` (28, ENOSPC, by default) on a short write. An `fwrite` shortfall of its own becomes EIO. Close always runs `fclose` before any injected `close_error` is applied, so no stream leaks even when a failure is simulated. Replace logs "replace <name>", honours `replace_error`, and otherwise uses `std::filesystem::rename`. Remove is a plain `std::remove`. `error_text` uses `strerror`, since the header documents the fault codes as errno values. I look up faults only after `count()`, so `operator[]` never inserts an empty fault. `host_text_crlf` compares `host_platform_name()` to "Windows", which lets the `crlf` default follow the host.

Elsewhere, the log entry for creation drops its mode, so any test matching "create <name> <mode>" or counting call prefixes needs a look. Callers of the old `create_file` across the tool probably move to the output-file helper, and the Windows platform needs the same set of methods.

Tests should pin these cases. A disk-full write leaves the previous final file untouched and no temporary behind. Close and replace failures are reported with their text. A directory as the final name is refused. Creation failures through `uncreatable` and `create_error` stop before anything is written. A successful run produces exactly the final file with the expected line endings.